The record-making tool can set the player's name, won days, expert days, money and unlocked minigames. It has no way to set the wardrobe. To try the dress-up room with unlocked dress details and colour swatches, someone has to play through the levels that unlock them. I want a command-line option that sets how far the dress details are unlocked (variants 0 to 3), that unlocks every colour swatch once it is above zero, and that rejects out-of-range values.

Today ReadOptions reads each option with ReadWholeNumber against a fixed range and returns Reading::kBadValue when the value is out of range. MakeRecord copies the parsed Options into a GameUserData. No option touches the dress state. I am adding --wardrobe with a range of 0 to 3 and storing it as a new int64_t field in Options, following --minigames. Giving 4 should then fail the same way a bad --won does; the existing test expects exit status 2 for that. In MakeRecord, a value above zero goes to RaiseDressDetail and every swatch index below kDressPartCount * kSwatchesPerPart is passed to UnlockSwatch.

I unlock all swatches together instead of giving them a count of their own. A tester wants the room fully stocked, and the help text says the levels leave every swatch unlocked once the first detail is given. Zero leaves the record untouched, so existing uses keep producing the same record. I name the parameter as "raise" and still need to check that RaiseDressDetail only sets the detail part and not the dress. The help text needs the new entry.

The round-trip test should pass --wardrobe 2. It should then check that the game reads a Detail level of 2 and a Dress level of 0, that every swatch is unlocked, and that --wardrobe 4 is rejected with status 2.